On the stock-opname card, scanning a medicine pack's barcode does nothing today. The user has to find the preparation and its batch in the list by hand. A scan should select the listed row of that preparation and batch. The chosen month and year, such as "November 2026", should also be available as a period in the names of printed documents.

The stock-opname card builds its month/year filter and its list grid, and it wires three buttons. No barcode input reaches it. The transaction line editor is getting the same treatment: a ScanCatcher created with ctx.messages, whose scanned signal goes to an applyScan(const gs1::Scan&) slot. I'll follow that pattern here instead of inventing a different hook, and forward-declare gs1::Scan in the header so it doesn't have to pull in the scanner headers. applyScan should find the sgStokOpname row whose preparation and batch match the scan and select it. If nothing matches, or no data is loaded yet, it probably has to tell the user through the messages rather than fail silently.

I'll also give the card a static Name constant, u"cStokOpname", so the constructor and any other callers share one spelling. periodeText() returns the chosen month name and the year for document names. It needs a defined result when no month is selected. Tests should cover the row selected by a scan, a scan that matches nothing, and the period text for a chosen month.